The value-operation tests have become long and repetitive. Many of them are runs of near-identical one-line checks, and one test repeats setup that a neighbouring typed test already has. As a result the suite is hard to read, and it is hard to see what each behaviour actually pins down. I want these tests shorter and grouped by behaviour while still covering the same ground. That means division-by-zero messages, prefix increment and decrement, comparison by value, stream-settings-preserving output, boolean negation and comparison, string tag handling and indexing, and token-list assignment. Number output should be checked for every integer type, not just one.

Today the typed `DivisionByZeroPrefixFormsAndComparison` test spells out four division-by-zero checks against the tagged object and one against the untagged one. It compares with two separate `EXPECT_EQ`s and exercises `++t = V(40)` and `--t = V(7)`. A separate plain `TEST(NumberOutput, ...)` builds its own `integer` tagged "n" and its own `real`, sets hex, uppercase, fixed and precision 9 on a stream, and checks both written forms. It also checks that flags and precision come back unchanged. That output check only ever runs for `integer`, although the typed fixture already has a tagged integer-like object in hand.

I want to fold the output check into the typed test. Its `t` is tagged "count", and after `++t = V(40)` followed by a plain `--t` it holds 39, which the hex stream writes as "27". Writing `t` and a `real` through `XObject*` then covers `EmitXML` and `EmitAsAttribute` for every integer type in the fixture. The checks on stream flags and precision stay. Replacing `--t = V(7)` with `--t` and expecting 39 still shows that the prefix form acts on the object. The four division forms become a small array of unary lambdas, each run against both `t` and `untagged`. Concatenating the two messages into one expectation puts the untagged message, "Error: Division by zero in ''", under all four operators instead of only `/=`. The two comparisons become one weighted sum against `V(3)`, so a wrong answer in either shows up as a different number.

For `BooleanOps` I collapse the seven negation and comparison checks into one bit-weighted sum whose expected value is 1 + 4 + 32 + 64. Each term has its own power of two, so a failure message still tells which one went wrong. The `EXPECT_FALSE(yes)` after `yes = false` can go, because the element check afterwards already expects "false" in the text. The comment about '#' tags moves onto the `SetTag("#PCDATA")` line.

In `StringOps` the three tag cases, "#PCDATA", "#other" and "", become a table walked with `elementOf(s, 1)`. Indent 1 is fine for the bare-text cases, since a '#' tag writes the text with no indentation at all. The "abc" intermediate check drops out because the later assignments overwrite it. Text and tag are checked together as "z123!keep". Indexes 1, 5 and 6 are checked as a three-character string with embedded NULs, which needs the explicit length constructor. The shared past-the-end address check stays as it is.

In the token-list test I use the `Counting` subclass as the list itself. Otherwise one object tests the virtual parse and another tests writing. Assigning "a" then returns the same object, the null assignment changes nothing, `calls` is 2, and the rest of the test writes that same list. The attribute on each source token can point at the existing `named` string, so the per-iteration `note` local is no longer needed.

Other suites are being tightened in the same spirit: the value-class kinds table, the file-emission tests and the attribute-map helpers. This file only needs to keep compiling against the unchanged helpers, `messageOf`, `elementOf` and `Attributed`, and against `XObject`. Each test should still fail on exactly one broken behaviour, and the merged expressions are built so that a diff in the failure output names which behaviour broke.